When a line that has held values is cleared and statistics are updated again, its row must keep showing its last statistics, not go blank or show wrong numbers. A line that never had data should still show blank. This case is not pinned down today, and it needs to be.

The page already shows a blank statistics row for a line that never received values, and a single-value line shows its fixed figures. What happens once a line's values are cleared after it was filled is not tested, so a later refresh could replace good figures with blanks without anyone noticing. I want the rule to be explicit: clearing data does not erase what was last shown. I also want updateStatistics to still run a real refresh in that state, and not skip out early.

The test fills the empty line with 1, 2, 3, 4 and checks its row. Then it clears both lines and confirms the first line's values are really gone. After one updateStatistics call, refreshes must go up by exactly one, the first row must still hold the filled figures, and the single-value row must still show -3.25 with its zeros. The production code probably needs a look to make sure an empty value set leaves the cached row alone.